The resizer can only write JPEG, PNG, GIF, BMP, JPEG 2000 and metafiles. There is no WebP or AVIF output, and JPEG quality is fixed at 75. Transparency is always flattened. A source with an ICC profile passes through with its own colours, so web-bound output can look off. I want `-f webp` and `-f avif`, and I want those formats to keep alpha and carry EXIF/XMP/ICC under `--keep-metadata`. I also want `--quality` to apply to JPEG, WebP and AVIF, `--lossless` for WebP, and `--colour srgb` to convert pixels to sRGB before scaling. Modern web output needs all of this.

Today ResizeJob::ScalePicture builds the source ArgbImage in one of two ways. With a background it lays the picture over that colour; otherwise it calls source.Assign(picture). It then orients, stretches into the destination and assigns the result back. Encode picks a writer from the extension through WriterForExtension. Writer has no WebP or AVIF entry, and JPEG gets SetQuality(75) hard-coded. When metadata exists, SavePicture splices it into JPEG and PNG after encoding, and no other format gets it. The CLI and ResizeExtras already carry the new Quality, Lossless and ConvertToSrgb fields, so this file is where they have to take effect.

Adding the formats means Webp and Avif entries in the Writer enum, ".webp" and ".avif" in WriterForExtension, and cases in Encode that fill WebpOptions and AvifOptions. Encode therefore has to receive the extras and the metadata. Quality falls back to 75 for JPEG and to kDefaultWebpQuality or kDefaultAvifQuality for the others; Lossless applies only to WebP. For metadata I could splice afterwards as with JPEG and PNG. But WebP and AVIF containers are far easier to feed through their encoders, so I hand EXIF, ICC and XMP in through the options. I build those options with MetadataForEncoder, which probably applies the same orientation and dimension fix-ups that AddMetadata does, passing extras.AutoOrient and the bitmap size. For JPEG and PNG the metadata stays empty and the existing splice path is unchanged.

Alpha is the subtle part. keepsAlpha is true only when no background is given and OutputKeepsAlpha(dest_name) says the format can hold transparency. In that case I try AssignKeepingAlpha and fall back to plain Assign if it declines. Scaling straight alpha would bleed the colour of transparent pixels into the edges, so I premultiply before StretchTo and unpremultiply afterwards. A same-size copy has to keep every pixel exactly, and a premultiply round trip would lose precision. So I skip it when the destination matches sourceRect, and unpremultiply only when PremultiplyAlpha actually reports work done.

For sRGB conversion, ProcessFile builds colour_ through SrgbConversion::ForSource from the decoded graphic after the JPEG scale is set. It probably yields nothing for a source without a profile and adds any warnings. In ScalePicture I apply it after damage detection and before orientation. A background given by the user is meant as an output colour, but it is laid under the picture before conversion, so I first map it back with SourceColourFor so that the conversion lands on the colour asked for. If Apply succeeds I clear facts_.Metadata.Icc, because the old profile would then describe sRGB pixels wrongly and mislead viewers. The header needs a forward declaration and the unique_ptr member, and it presumably also needs <memory> included.

Edge cases include a background together with a WebP target, which flattens and keeps no alpha. Another is a source without a profile under --colour srgb, where colour_ should be empty and nothing changes. A third is --strict with conversion warnings; those warnings feed warnings_, which the strict check already reads. The BatchRunner already copies the three extras, and the CLI maps the formats, so nothing more is needed there beyond a check that alpha_output, encoder_metadata and srgb_conversion exist with the signatures I call.

Tests should check several things. A transparent PNG resized to WebP keeps its alpha and shows no dark fringes, and a same-size copy round-trips exactly. With a background, the output is opaque and matches the requested colour even after sRGB conversion. --quality changes JPEG output size, and lossless WebP decodes back bit-exact. --keep-metadata puts EXIF, XMP and ICC into WebP and AVIF outputs, while --colour srgb drops the ICC and converts the pixels.